Each time a level is built, Level::Build loads all six meshes again, including the second and every later level of one session. Clear keeps the meshes from one level to the next, so this reload is wasted work, and it probably leaves earlier mesh copies behind. Building a level should load the meshes only on the first build and reuse them after that.

Right now Build calls RequireMesh for solidBlockMesh, coinMesh, blockMesh, jumpPadMesh, spikeMesh and wheelMesh on every call. Clear keeps these meshes, and every next level goes through Build again, so each level transition reloads all six meshes. The old handles are simply overwritten. The game also loads its next levels through the menu's StartLevel path, which reads and builds the level, so Build runs once per level in every flow. I should check that Clear really leaves the mesh members intact and that nothing else resets them to nullptr.

The simplest fix is to guard each load with a nullptr check. Build then loads the meshes the first time and reuses them afterwards. Moving the loading into a separate init step would mean changing every caller, and the null check keeps Build self-contained. If a load fails, RequireMesh still throws std::runtime_error, so the member stays null and the next Build tries that mesh again. The header comment on Build should mention the first-time-only loading. A test should build two levels one after the other with one Level object and check that each mesh is loaded only once and that the handles stay the same.